Adding a row to a table that already has its subtotal, tax and total lines puts the new row below them. The table then stops counting as totalled, so the user has to run Add Sum again, and the sums go stale until they do. Sum cells can also be typed over. New rows should go above the sums. The sums should stay current through every edit, delete, undo and redo of the items, and should never be editable. Older files that already have items below their sums should still total correctly, with each item counted once.

Today the table appends each new row at the end. Once sums exist, a new row lands after the subtotal, tax and total lines, and `isTotalled()` turns false. The existing test shows this: it adds a row at index `rows`, prices it and checks `!isTotalled()`. Only then does it call `gridCalc()` to rebuild one set of sums. The data-driven case "rows past an earlier sum" follows the same pattern: sum, add, edit row 6, sum again. That flow leaves the table wrong between the add and the recalculation. It also lets the user type into a sum cell, and nothing would keep such an edit consistent.

I want a totalled table to stay totalled. `tblePlus()` should insert the new row just above the sums. The bank then grows by exactly one row, and the new row takes index 2, directly under the first item. Editing its unit price and quantity should keep `isTotalled()` true. The row should be priced the way Add Sum prices it, so it shows ￥500|1|￥500. The sums should already read 小計 1500, 消費税 120, 合計 1620, with no further call. I prefer recomputing the sums on each item edit over marking the table stale and asking for a recalculation. The stale state is the problem being reported, and keeping the sums live removes the state altogether. Making the sum cells non-editable in `flags()` follows from that: a typed value would be overwritten at once, so it is better never to accept one. An `editCell` on a sum row should leave every cell as it was.

Undo and redo are the edge cases. A sequence that adds a row under existing sums, edits quantities, undoes a price, deletes an item and undoes a deletion must all leave the sums consistent. I am replacing the old script with one that adds a row, edits quantities and deletes an item on a totalled table. Whatever stores the edits and rebuilds the sums probably needs a look, so that undoing an item edit restores the matching sums instead of leaving them behind.

Files saved under the old behaviour may still hold items past their sums. For those, `gridCalc()` has to fold the stray rows into one set of totals, with each item counted once. I will pin this down by building a second document from `dataOfType()` and appending a 300 row after its sums. The test then checks `!isTotalled()`, runs `gridCalc()`, and expects 1800, 144 and 1944 starting at row 5. Alongside that, the test checks that the flags mark a sum cell read-only and an item cell editable.